The statistics units code pulls in the foundation value-types header only to get the minute mark, so every file that wants a unit name depends on that layer. Remove the dependency. Keep the mark and the long name of each measuring space in one place so they cannot drift apart. Each space should still report the same mark and name as now.

Today StatOutputUnit and StatOutputUnitName are two separate switches over TStatOutput. Each names millimetres and inches and lets soMinutes and soAdjustedMinutes fall out of the switch to a minutes default. The minute mark comes from FormatChars::Minute, and that is the only reason the units header includes foundation/uValueTypes.h. I want to drop that include and keep both strings for a space side by side. I'll use one constexpr table of mark and name pairs, indexed by the enum value. The header already promises that spaces are stored nowhere by number and that new ones go at the end, so indexing by position is sound. The minute mark becomes a plain Latin-1 apostrophe. I still need to check that this matches what FormatChars::Minute produced, so displayed units don't change.

Behaviour changes at the edges. The old code returned minutes for any value it didn't recognise. Lookup through at() throws for an out-of-range value. The static_assert ties the table size to soInches + 1. Anyone who adds a space after soInches has to extend the table and update that assert together. Any file that got uValueTypes.h through this header probably now needs its own include. A test should check the mark and name for all four spaces, and that both minute spaces give identical strings.